Directory searches find each entry by gluing the folder's path string to the entry name and looking that path up again, and the serving node decides what to show by filtering on that full path. Between opening the folder and examining its entries, the path can come to mean something else, so what gets listed is not reliably what is in the folder that was opened. Searches should look at entries relative to the folder actually opened, let the serving node decide how each entry's status is obtained (following links only beneath its folder), and let each caller have its own limit on open searches instead of one fixed maximum.

Today `First` opens the folder with `opendir` on its path and stores that path with a trailing '/' in `search.folder`. `Advance` then builds `fullPath` for each matching name, calls `stat` on that string, and, when an `EntryFilter` is set, asks it whether the full path may be shown. So every entry is looked up by name again, from the root of the path, rather than relative to the open directory stream. Also, the room check compares against the fixed `kMaxOpenSearches`, which leaves no way to give different callers different limits.

I want the search to work from a directory descriptor. `First` keeps its signature minus the filter: it opens the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, with "." for an empty folder, and hands the descriptor to a new entry point that takes an already-open folder. That entry point turns the descriptor into a stream with `fdopendir`. For each entry, `Advance` uses `dirfd` and either calls a caller-supplied status callback with the folder descriptor and the bare name, or falls back to `fstatat(..., 0)`. That fallback still follows links, like the old `stat`. Replacing the path filter with a status callback is better than keeping a filter on a rebuilt path: the server can do its own no-follow lookup and its beneath-the-folder check against the descriptor it already holds, and `search.folder` goes away entirely. Ownership needs care here. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it. Only on success do I `release` it to the `DIR`. An invalid descriptor returns `kNothing`. `First` checks the limit before opening, so a full list costs no descriptor, and the new entry point checks it again for direct callers.

The limit becomes a constructor argument stored in `limit_`, defaulting to `kMaxOpenSearches`. The server side probably has to open search folders through its served folder, pass a status callback, and keep searches per caller. That still needs a look. Tests should pin down these cases:
- a small limit yields `kNoRoom`
- an invalid descriptor yields `kNothing`
- a callback returning false hides an entry
- the default path still follows links
- attributes still come from the obtained status